On the fee structure master screen, if a Load cannot read the stored fee structure (for example because the database read fails), the grid still fills in with zero amounts. Pressing Save then writes those zeros over the real stored fees and quietly wipes the structure. The screen should refuse to save the grid after any Load whose read failed. It should tell the user the stored structure could not be read and leave the stored rows untouched. Saving should work again as soon as a later Load reads the structure.

Right now a Load for a scope queries fee_structure_master and fills the grid. When that query fails, the grid shows every head at 0.00, just as it would for a structure that has never been saved. Save cannot tell which case it is in, so it writes the zeros back, and the stored amounts (Tuition Fee 1200, Magazine 150 in the scenario I'm testing) get overwritten. The real problem is that a failed read and a truly empty structure look the same once the grid is on screen.

My fix is to have the screen record whether the last Load read the stored structure. Save then checks that record. If the read failed, Save stops with a "Save Blocked" prompt whose text starts with "The stored fee structure could not be read". I could try to recognise the failure from the grid contents, for example by treating an all-zero grid as suspicious. That would also block a real structure that someone set to zero, so I'll tie the block to how the last read turned out and not to the values. The record has to be reset on every Load. A Load that succeeds clears the block, so the user only needs to reload. I'll probably keep this separate from the existing placeholder and selection-versus-grid checks.

Edge cases. The table can come back between the failed Load and the Save, and Save must still refuse, because the grid on screen still holds the zeros from the failed read. Edits made after a good Load must save normally. Heads the user didn't touch must keep their stored values.

The test renames fee_structure_master away, loads, and confirms the grid shows 0.00. It then renames the table back and saves. I expect exactly one prompt, titled "Save Blocked", and the stored rows unchanged (Magazine 150, Tuition Fee 1200). After that the test reloads, changes Magazine to 175, and saves. It should get "Saved Successfully", with Tuition Fee still 1200 and Magazine now 175. That pins down both the block and the recovery.